When a module stops sending data partway through a run, the host does nothing about it. A run that counts events never reaches its target and goes on until its time limit or an interrupt. The summary also gives no sign that anything went wrong. I want an optional mode for the run: when a started module falls silent, the host rediscovers it, stops it, configures it again and starts it again. If it stays silent too long, the host gives up on it and ends the run without it. Each outage, its length, the estimated events lost and how it ended should be reported per module and in the totals.

Today `take` only counts acknowledges and, while `counting` is set, feeds data packets into the statistics. Nothing records when a module last sent anything. `receive_until_done` stops on a receive error, on `events_reached`, or on the time limit. `events_reached` waits on every started module, so one silent module holds the whole run until `seconds` runs out or `go_on` says stop. `every_module_ran` only looks at `failed_at`, so a module that went quiet still counts as having run cleanly.

I am keeping the decisions out of the session. The question of whether a module is silent, whether to try again and when to give up goes into a per-module `ModuleRecovery`, held in `ModuleRun` and built from an optional `recover` field in `RunSettings`. The session tells it when the run starts, when data arrives, when an attempt is made and when the run ends. It polls `due` from inside the receive loop; I avoid a timer or separate thread because the requests already go through the group from that loop. The silence bound depends on the measured trigger rate, so I pass `figures(i).trigger_rate_hz`, and a slow trigger is not taken for silence.

Recovery itself is a sequence of single-module requests: discovery, stop, then stream configuration and readout mode for each hybrid, then start. A small `request_one` wraps `group_->request({i}, ...)` and counts retries and missing acknowledges the same way the other requests are counted, so the figures stay consistent. One subtlety is the event numbering. After the stop is acknowledged, everything the module sends belongs to the new start, and its event numbers begin at 1. So `statistics.restart_run()` has to be called exactly there. Calling it earlier or later would make the restart look like a burst of lost or repeated events. Stale data from the old start that arrives during recovery must not close the outage; the recovery object only closes it after a successful restart.

Edge cases follow from this. A given-up module is marked not live, with a `failed_at` giving the silence length. `events_reached` must then skip modules that are not live, or the run would still hang. If every started module has been given up, the loop breaks, since nothing is left to receive. `stop` has to tell each recovery object the final time so an outage still open at the end gets its length measured. `every_module_ran` should also fail when a module ends the run inside an outage. The report is written once per outage, on the first attempt, with the silence start formatted to one decimal. That format needs `snprintf`, hence `<cstdio>`.

Other parts need updating too. `ModuleFigures` gains an outage count, added in `add` and filled from `recovery.outages().size()`. The summary printing and JSON each get a per-outage line or array. The header needs the new members and private methods declared.

Tests should cover several things. A module that goes silent must be recovered and the outage closed as recovered. Data arriving between the stop acknowledge and the new start must not end the outage. Statistics must restart so the restarted stream is not counted as lost events. A module that stays silent must be given up, after which the run ends on the events target without it. A run whose every module is given up must end at once. And `every_module_ran` must be false when a module is still silent at the stop.